GetDeviceCaps reports HORZRES and VERTRES from a stored screen size that only changes when something calls SetDisplaySize, and otherwise stays at a default. It should always report the screen size the window manager actually has, so that programs sizing themselves to the screen get the real dimensions.

Today DisplayCaps hands out a reference to a function-local static DeviceCaps. The header says it reports 1280 by 1024 until the window manager says otherwise. SetDisplaySize overwrites horzRes and vertRes when both arguments are positive. That leaves two sources of truth: if nobody calls the setter, or the screen changes afterwards, GDI reports stale numbers. The screen belongs to the window manager, and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN already answers the question. So I build a fresh DeviceCaps on each call and fill in the width and height from those metrics. If either value is not positive, I keep the struct's defaults, the same guard the setter used.

That removes the reason for SetDisplaySize and for the static. I delete the setter and its declaration, and I need to look for callers, probably in the window manager, and drop them. DisplayCaps now returns by value, so any caller that held on to the reference also needs a check. The DeviceCaps test should stop asserting at least 640 by 480 and instead require HORZRES and VERTRES to equal GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN.